If a squarevox run is killed while it is speaking a clip, it leaves half-made temporary files in the clip folder. A later run leaves them there, so the folder holds more than the clips. A run should clear away what a dead run left behind, so the folder ends up with the clips and nothing else.

The test GameVoice.EveryClipIsMadeIntoItsFolderInOneChannel already checks that after a run, entries(c.folder) equals clip_files(). It only starts from a clean folder, though. A run that gets killed probably leaves its working files behind, named by its pid: a say-text file and a partial number clip with a random suffix. Nothing removes them, so they stay. I want the next run to delete leftovers whose owning process is gone. It should leave files alone if their pid is still alive, because another run might be using them. That means the program side has to match the hidden ".say-text-<pid>" and ".<clip>.new-<pid>-<suffix>.wav" patterns and check whether the pid is still running.

To test this honestly I need a pid I know is dead. I fork a child that calls _exit at once and waitpid on it. Then I plant one file of each kind under that pid before calling run_squarevox. The existing equality check then makes sure both are gone. The test does not cover the live-pid case, so that branch still needs a careful look.